In the settings scroll chrome, the slim scroller sits over the trailing edge of the page, and it takes the pointer whether it is shown or faded. That is fine while the page fits, because the scroller only covers the page's own margin. When the page grows wider than the chrome, though, it scrolls sideways, and any control can end up under the scroller where it can't be clicked. This happens when an agent's row appears, for example. A page that scrolls sideways should stop where the scroller begins. It should still be possible to scroll to the whole page. Once the window is wide enough again, the page should get the full width back.

Right now the chrome puts a plain QScrollArea under a SettingsScroller that is placed over the area's right edge and raised above it. The viewport runs the full width of the chrome, 600 in the test, so the scroller overlaps the viewport's last columns. Because the scroller catches the pointer even while faded, anything the page scrolls into that strip can't be reached. The chrome already filters the viewport's events to follow the sideways bar changing the viewport height. It does not notice the page itself growing wider while shown, which is exactly the case where this starts to matter.

I could shrink the page's content or pad every page on its right. That would waste room on pages that fit, and it wouldn't help a page scrolled partway across. What I want is to reserve the room only while the page is wider than the chrome. A small QScrollArea subclass with a trailing viewport margin does that. The margin equals the space from the scroller's left edge to the chrome's right edge, and it is set only when it changes, so there is no relayout loop. A new keepTrailingRoom step decides the room, and I'll call it whenever the page's size changes, which needs an event filter on the page. The margin makes the viewport narrower, and that feeds into the sideways range. The bar's maximum therefore has to come out as the content width minus the new viewport width, so the far end of the page can still be reached. The scroller's own position must not move.

For the test I'll expose scrollArea() and build a chrome over a page 2000 tall with a 40 top. I'll check that the viewport reaches 600 while the page fits. Then I'll widen the content to 700 and flush layout requests. At that point the scroller keeps its left edge, the viewport ends at or before that edge, and the sideways maximum is 700 minus the viewport width. Finally I'll resize the chrome to 700 and check that the viewport reaches 700 again with no sideways range.